A cut-out can be saved but not copied to the clipboard, so pasting it elsewhere means saving a file first. Users want Ctrl+C on a shown cut-out to put it on the clipboard at one-to-one size, whatever the zoom, with an error message if the copy fails.

Today App::Parts builds Cutout from the outline, shared state, canvas, save dialog, canvas again and file writer, plus the message sink. Cutout has no way to reach the clipboard. CopyCutoutToClipboard already exists as a free function that takes an owner HWND. Cutout, though, talks to its collaborators through interfaces so the core logic stays testable. I wrap that function in Win32CutoutClipboard, which holds the owner window and implements CutoutClipboard. I hand it to Cutout's constructor next to the writer. Cutout can then call Copy on the interface without knowing about HWNDs.

In App::Parts the clipboard member has to be declared before cutout, because cutout holds a reference to it and members are built in declaration order. It takes app.host_.get() as owner, the same window the dialog uses. Every other caller that constructs a Cutout also needs the extra argument. The helper programs can pass canvas.hwnd(). A test should check that a failed copy shows kCopyFailed, and that a successful copy at any zoom level puts the piece on the clipboard at one-to-one size.